The RTF reader loses two kinds of content. First, list numbering and bullets vanish. Paragraphs that belong to a modern list table or to old-style numbered paragraphs come in as plain paragraphs. Their markers are gone, and so is their level structure. Second, any text or picture marked hidden is dropped entirely. Documents read back should keep their lists, with the right markers, start numbers and level indents. Hidden body text should survive the read so that later steps can choose whether to show it. The footer is plain text, so it cannot mark hidden text, and hidden text there should still be left out.

Right now the parser drops hidden text at the point of entry. AppendBytes returns early when Top().chr.hidden is set, and so do AppendUnicode and AppendUnicodeText. AppendImage refuses a hidden image as well. Nothing hidden ever reaches the document, so no later consumer can decide to show it. Lists have a different problem: their destinations are not read. \listtable, \listoverridetable, \leveltext and \pn with its \pntxtb/\pntxta carry no meaning for the parser. A paragraph's \ls/\ilvl never turn into a QTextList.

For hidden text, I want to keep the text and mark it instead of dropping it. CharFormat will set RtfProperty::Hidden when chr.hidden is true, and EndPicture will put the same property on the image format. That leaves only one place where dropping is still right: the footer. The footer is collected as plain text and has nowhere to hold the mark. So I'm adding HiddenInFooter(), which checks both the hidden flag and dest == Footer, and using it in the three append paths in place of the bare hidden test. AppendImage loses the hidden check altogether, since it already requires dest Body. On the consumer side, the viewer will call a RemoveHiddenText pass after loading so the screen still hides it. BlockText skips fragments with the Hidden property so plain-text reads stay as before.

For lists, the list destinations go at the end of TRtfDest, because HandleListWord picks them up by order. The text of \leveltext and of the old \pntxtb/\pntxta arrives through HandleText, so those two dests route to AppendListText. Closing a list destination group needs to commit whatever definition, level or override was being read. EndGroup therefore calls EndListGroup whenever the closed group owned its destination. EndListGroup has to check the dest itself, because it now runs for every owned destination, pictures and footers included.

\listtext and \pntext groups are a separate case. They hold the marker the writer already rendered into the body as ordinary runs. I'll mark them with a new ownsListText flag on TGroup. PushGroup clears it for nested groups, the same way it clears ownsDest and ownsField, and EndGroup calls EndListText. The parser remembers the run range in listTextFrom_/listTextTo_. When the paragraph really is in a list, those runs are dropped so the marker doesn't show twice. When it isn't in a list, they stay as text.

PlaceInList runs wherever a paragraph is handed to the builder: EndParagraph, EndCell and Finish. In Finish it only runs when the paragraph is non-empty. The empty trailing paragraph after the last \par should not show a stray marker. Indents matter here too: a list paragraph that sets no indents of its own takes its level's, which is why ListOf fills in an indents state. The first-line indent goes into ListTextIndent rather than the block's text indent, so that Qt draws the marker in front of the text.

Tests should cover several cases. A \listtable with \ls/\ilvl paragraphs should produce a QTextList whose level text, start number and follow character are correct. Old \pn numbering should do the same. A \listtext run must not appear twice in a list paragraph, but must survive when the paragraph has no list. A trailing empty paragraph should have no list. Hidden body text and hidden pictures should be present and carry Hidden, and hidden footer text should be absent. Plain-text reading should show markers and omit hidden text.